The bridge's origin helper splits URLs by hand, so its answer can differ from what the URL parser decides. Backslashes, userinfo, default ports, non-ASCII hosts and bad ports all trip it up. The check on which page may call the bridge should match the parser's reading.

Today `origin_of` strips a leading "blob:", requires "://" after the scheme, cuts the authority at the first "/?#" and keeps whatever follows the last "@". It lower-cases the scheme and host but keeps the port exactly as written. So "https://example.com\\@evil.example/" comes out as evil.example, while a real URL parser treats "\\" as a path separator in http(s) and gives example.com. Default ports such as ":80" are kept, non-ASCII hosts are not converted to IDNA, and an out-of-range port like 99999 still yields an origin. Instead of patching more cases into the splitter, I will use `url::parse`.

Special schemes take the parser's `origin()`, with "null" (as for file:) mapped to empty. Our own non-special scheme gets scheme, lower-cased host and any explicit port. For blob:, I parse the opaque path and refuse nested blob. Tests should pin these cases and check that the bridge refuses them.